When a catalogue command can't start on Linux (for example, it is not executable), the checker also warns that no Windows .exe, .bat or .cmd counterpart exists. That piles two warnings on one broken entry. Such an entry should get the "will not start here" warning alone.

Right now the check for a command calls startsOnWindows(*folder, word) first. If that returns false, it warns that the counterpart named stem.exe, .bat or .cmd is missing from the folder. After that it checks program.failure, warns "command … will not start here" and returns. So an entry whose program fails locally, and that has no Windows counterpart, gets both warnings. The Windows one is noise, because the entry doesn't install on Linux either, and the local failure is the real problem. I'll put the program.failure check ahead of the Windows check, keeping its message and its early return. The Windows check then only runs for commands that start here.

The test fixtures need a look. The clean medium probably has to gain setup.exe beside each setup.sh so that entries which start fine don't pick up the counterpart warning. Cases that move or remove the folder need the same care. The "not executable" case should expect exactly one finding.